Opening a very large document in the editor dialog, such as an exported file of about a hundred thousand lines, is slow and uses a lot of memory. The edit box keeps several copies of the text and lays out every line. Saving, searching and checking make further whole-text copies on top of that. Large files should open quickly and stay light while the user reads, searches, jumps to check issues or saves them. Editing must still work as it does today once the user starts typing. Small files should behave exactly as before.

Today showText always puts the text into the QPlainTextEdit through setPlainText. It holds the vertical scroll bar steady while the text goes in, then moves the caret to the start or end. Everything else then reads back from the box. Saving calls text_->toPlainText(), and so does the electronic-document check. FindText lowercases a full copy of toPlainText() before searching, and ShowLineNumber asks the document for its block. So a multi-megabyte file pays for the box's own storage and layout of every line, plus repeated full copies on every save, search or check. ОткрытьФайл also keeps the raw bytes alive while the text is shown.

The cure I want is to not hand a big text to the edit box at all until the user edits. A read-only view, xmltools::LargeTextView, shares the QString and draws only the visible lines. It needs a LineStarts index to map positions to lines. The threshold sits in a static, largeTextSize(), starting at 4 * 1024 * 1024 characters. SetLargeTextSize exchanges it and returns the old value, so tests can lower it. A text bigger than that sets large_, hides text_, shows view_ and empties the edit box. The view emits editInput on the first editing event. switchToEditBox then copies the text into the box and carries over the anchor and position as a cursor selection. It also keeps the vertical and horizontal scroll values, since without wrapping the box scrolls by lines. Finally it resends the original input event to text_, so the keystroke is not lost. I prefer this to tuning the QPlainTextEdit or loading it lazily, because the box's cost is in holding the whole document. A shared view costs almost nothing until editing really starts, and most large exports are only read, checked and saved.

Every place that touches text_ has to learn about large_. I add shownText() for save and check. ShowLineNumber uses view_->lineOf. Ctrl+A selects in whichever widget is showing. goToIssue bounds the line against lineCount and centres the caret. ChangeFontSize also sets the view's font. The event filter watches the view and its viewport too, so key and mouse releases still update the line number. Find gets a shared helper, FindFromSelection, which compares case-insensitively in place instead of lowercasing a copy. It skips the occurrence already at the selection start and wraps once. One edge case is a letter whose lower case is two characters, such as "İ". The old lowercased copy could shift offsets there, while comparing in place does not.

Saving gets cheaper too. EncodeDocumentText now looks for the declaration only in the first 200 characters. For UTF-8 and windows-1251 it inserts CRLF into the encoded bytes rather than copying the QString. UTF-16 keeps the string replace, because there 0x0A is not a whole character. After writing, I decode the bytes again only for windows-1251, where a file without a declaration may read back differently. For UTF-8 and UTF-16, written stays a default DecodedText, so its invalidIn and invalidLine reset to their default values.

On the reading side, the opener decodes the file block by block into a reserved string. It cuts each UTF-8 block at its last ASCII byte so that no character is split across blocks, and avoids an empty first decode, which would pass over the BOM. In ОткрытьФайл I clear the bytes once the decoded text is taken.

Tests should pin FindFromSelection across its cases: skipping the selected match, wrapping, a lone match at the selection, no match, and the grown-lowercase letter. Beyond that, with the threshold lowered, a text over it should open in LargeView(). The first keystroke should switch to Text1 with the selection and scroll kept and the key applied. Saving with CRLF should give the same bytes as before.